In the Headers and Footers dialog, a picture can only get into a header or footer by pasting or dropping it. An Insert Picture button is wanted that opens the same picture file dialog the designer's Insert Image uses and puts the chosen picture where the caret is, so users without a clipboard or drag source can add a logo.

Today frmStationeryDesign builds the picture file request in its private const member pictureRequest(). That member lists every format QImageReader reads and uses the "Insert Image" caption and "Pictures (%1)" filter through tr(). frmHeadersFooters lives elsewhere and cannot reach it. So I move the builder to a free function, pictureFileRequest(), declared beside the dialogs and defined in their source, which now needs QImageReader. The designer calls it in place of the member, whose declaration goes away. To keep the existing translations, the strings use QCoreApplication::translate with the "frmStationeryDesign" context instead of tr().

In frmHeadersFooters I add a cmdPicture button with Qt::NoFocus, so clicking it does not take the caret out of the part being edited. The dialog tracks m_current through cursorPositionChanged on each editor and starts it at the header. The button does nothing when the file dialog is cancelled or when door is empty. Otherwise it wraps the path as a URL in a QMimeData and hands that to door. Going through the same door means insertion gets the same sizing and refusal messages as pasting and dropping. The test adds an Inserted case: type in the footer, choose a file, click cmdPicture, press OK, and expect the picture to survive like the other cases.